The element flag constants (visible, active, editable, highlighted, checked) go by short names like F_WIDOCZNY. That prefix is cryptic and easily confused with other short names. Every place that reads or sets element flags, in the screens and in the tests, should use the clearer FLAGA_-prefixed names. The rename must not change any flag values or any behaviour.

Today the section 55 test sets element flags with F_WIDOCZNY and F_AKTYWNY. It hides row 2 by clearing its flags, leaves row 3 visible but inactive, and checks that the grid has no hand cursor. It then makes row 3 active and expects a PointingHandCursor after odswiez. The flag names themselves are changing project-wide to FLAGA_WIDOCZNY, FLAGA_AKTYWNY, FLAGA_EDYTOWALNY, FLAGA_WYROZNIONY and FLAGA_ZAZNACZONY. Tfr_sekcja_55::wypelnij_siatke, the scripted model's default element flags and the other tests all switch to the new names, so this test has to follow or it stops compiling.

I could keep the old names as aliases, but that leaves two spellings in use. A straight rename is cleaner. The work is mechanical. The longer names push the trailing comments in this test out of line, so I realign them. The combined flags on the second assignment stay on one line. The test's assertions stay exactly as they are, so it still pins down the same things: a hidden entry gets the vacant-cell colour, an inactive entry gets black text and no cursor, and an active entry gets the pointing hand. If those still pass, the rename has changed no behaviour.